Two test programs each carry their own copy of the code that points a process at a throwaway home directory, and the copies have already drifted: one also redirects unixODBC's files, the other does not. Both should share one isolation routine, so every test stays equally cut off from the real home and settings.

This file has a local UsePrivateHome that sets HOME, the XDG config, data, cache and runtime variables, creates an owner-only run directory and points LUMIVARDEX_MACHINE_SETTINGS inside the temporary home. Another test has a near-identical UseHome with one extra step. It sets ODBCINI and ODBCSYSINI, because unixODBC locates user data sources through the password file's home rather than HOME. So this file's copy probably lets ODBC reach the real user or system configuration. Fixing that by copying the ODBC lines here would leave two copies to drift again. I would rather move one routine, keeping the name UsePrivateHome, into a shared PrivateHome.h, include it in both places and delete the local definitions.

The shared version should be the fuller one, including the ODBC variables and the odbc-system directory, so this file picks up that redirection. The header and its implementation, plus the build wiring for both test targets, still need adding. A test should check that after the call HOME, every XDG variable, ODBCINI, ODBCSYSINI and the machine-settings variable all point inside the temporary directory, and that the run directory exists with owner-only permissions.